When closing a handle fails, UniqueHandle keeps the value in its slot, so the destructor or a later close attempts it again. By then the handle table may have given that value to some other, unrelated handle, and we would close someone else's handle. A failed close should still be reported, but the slot should end up empty and never touch that value again.

Today closeOrFail and closeForCleanup call CloseHandle on handle_ and clear the slot only when the call succeeds. When it fails, closeOrFail raises "profile_close_failed" and closeForCleanup returns false, and both leave the value in place. The header comment even says so ("the handle stays"). The existing test relies on this: it checks that get() still returns the bogus value and then calls release() so the destructor does not retry. The problem is that a value CloseHandle refused, for example because it was already closed elsewhere, is free for the table to reuse. Once that happens, the slot's destructor would close an unrelated live handle. closeQuietly already does the right thing by exchanging handle_ with nullptr before closing. I want the other two to work the same way, so the slot is empty whether the close succeeds or fails, and only the report differs.

The header comments need to say that a value that would not close is given up. The old test should now expect an empty slot after both failure paths, with no release() calls. A new test should close an event behind the slot's back, see closeForCleanup fail, create a new event that gets the same value, and assert that reuse really happened. It should then destroy the stale slot by assigning a fresh UniqueHandle and check with GetHandleInformation that the reused handle is still valid.